Pictures coloured by distance borrow the intensity colour scale, so equal steps of distance do not look equally far apart, and the legend may not match what the pictures actually show. Distance should run evenly from blue at the scanner to red at the range and beyond. Its legend should show those same colours, with ticks that line up with the ends of the bar.

Today distanceLegend fills its 256 cells straight from intensityColour(i). distanceColour also maps a share of the range onto that same intensity index. The pictures and the legend agree only because both go through the intensity scale. Once distanceColour becomes its own blue–cyan–green–yellow–red hue ramp, the legend would show the wrong colours. So the legend has to ask distanceColour itself instead of keeping a second copy of the mapping. I sample each of the 256 cells at the middle of its step of distance, range * (i + 0.5) / 256, so every cell shows the colour of the distances it stands for. The ticks then sit at exact fractions k/4 of the bar rather than at the centres of index cells. 0 sits at the left edge and the range at the right.

A test should pin down several things. 0 m and negative distances give blue, half the range gives green, and the range and far beyond give red. Every 0.1 m step within 30 m should change the colour. The distance legend should have 256 cells and ticks labelled "0" and "30". The channel colouring should still have no legend.